Sometimes a single push of the pointer against the screen edge goes unanswered. When nothing else moves after it, the push is measured only once the pointer leaves the edge, and then it is dropped. Every push should be answered on its own, promptly, even when it is the last motion for a while.

In EdgeWatcher::Run, when XPending reports nothing, the loop calls XFlush and then sleeps in poll on the X socket and the wake fd. XFlush, like most Xlib calls, can pull bytes already waiting on the socket into Xlib's own queue, where poll cannot see them. A push's last motion can then sit unread until some later event wakes the loop. That later event is usually the motion that takes the pointer off the edge, which drops the push. I remove the XFlush rather than add another check after it. XPending has probably already flushed the outgoing requests, and any extra Xlib call before poll brings the same risk back. I also leave a comment saying no call may go between XPending and poll.

The test has to pin down the lone push with nothing after it. I place the pointer at 500, 0 and push up by P 2000 times. Before each next push I wait up to 5000ms for that push's message. I then check that no wait timed out and that the count rose by exactly 2000. That rules out both stalls and extra messages.